The limit tests still assume the tree walker writes each list line as it goes, and their 60-entry tree can fit in a single write. The walker is moving to parallel hashing with list lines gathered and written in fixed-size batches of whole lines. The tests should still prove that a run failing at the file size limit exits with 1 and that a killed create keeps a clean prefix of whole lines. The expected killed-walk contents must also follow batch boundaries, not an arbitrary byte offset. Otherwise the tests break or stop covering anything.

Both limit tests build a tree with MakeWideTree(60), create whole.lst, and use it as the reference listing. The first test asserts the reference exceeds 8000 bytes. The second has a "create killed in the walk" row that kills at list offset 4000. It expects the file to end at the first CRLF found from 3998 on. That expectation holds only if lines reach the file one at a time, so a kill mid-walk cuts right after some line near the offset.

The walker's queue is being rebuilt. The per-line WalkLine queue and the LaneHasher are going away. In their place come a shared HashQueue with worker threads and a byte batch in WalkQueue sized by ListWriteBatchSize, which the tests can read from listing/walker.h. Lines now reach the list file a batch at a time, always as whole lines. A kill during the walk therefore leaves the ROOT line plus whole batches, and where the file ends depends on the batch size, not on 4000. Sixty entries might also fit inside one batch, in which case no kill could ever land between two batch writes.

I take the batch size from the header rather than hard-coding a new byte offset, so the tests follow it if it changes. From the reference listing I compute root_end, the end of the ROOT line, and first_batch_end, which is root_end plus ListWriteBatchSize. The tree grows to 500 entries, and both tests assert that the listing is longer than first_batch_end, so a second batch must exist. The kill moves to root_end + 1, just past the ROOT line. The expected file is the reference cut after the last CRLF that ends at or before first_batch_end, which is whole.substr up to rfind("\r\n", first_batch_end - 2) + 2. That is the ROOT line and the first batch of whole lines. An edge case is a line ending exactly at the batch boundary; searching back from first_batch_end - 2 still picks it up.

A comment on the row should state the batching assumption. The other rows stay as they are. The "killed after its ROOT line" row already expects the ROOT line alone. The closed and full output rows do not depend on how the list file is written. In the first test the 8000-byte assertion stays, and its fault rows still need a look against batched writes. They should stop the run with exit 1 and never let an older, longer list show through.